A settings file that starts with a UTF-8 byte order mark and uses CRLF line endings reads back with the right values, but it still carries a format-error status. A project check then treats the file as damaged. Such files should read with no error status.

The current test checks only that SafeSettings::Read succeeds and that the values Version, Name and g/k come back. It never looks at the QSettings status. Plain QSettings reading this BOM-plus-CRLF file reports something other than NoError. Probably SafeSettings hands the raw bytes straight to Qt, so its Settings() object carries that same format error. A caller that checks status() would then flag a good file as broken. The fix probably belongs in how SafeSettings prepares or parses the file, not in the callers. Callers should not have to ignore format errors, because that would hide real damage.

The test should record that Qt on its own reports an error for this input. That shows what the test guards against, and it catches the case where Qt someday stops reporting it. The test should then require that SafeSettings' status is NoError and that all the values still read correctly. I still need to check whether SafeSettings writes the file back in a form Qt parses cleanly.